The accessibility test that checks a table cell's column header leaks the header cell interfaces it receives. Qt creates these fresh and nothing owns or frees them. The test should release them once the checks are done, so leak checkers stay quiet and repeated runs don't pile up objects.

Right now the test calls cell->columnHeaderCells() twice. The first call checks the list size and the second reads the first entry's Name text against common->horizontalHeaderItem(0)->text(). Each call probably hands back newly created QAccessibleInterface objects, and the test drops them without freeing anything. So every run leaks at least the one header. A second call also creates a second set that is just as unowned.

I'll call columnHeaderCells() once and keep the list in a local. The interfaces are not registered with QAccessible until QAccessible::uniqueId registers them, so the way I'll free them is QAccessible::deleteAccessibleInterface on each one's uniqueId rather than a plain delete. I'll put that cleanup in a qScopeGuard. A QCOMPARE failure returns early from the test function, and the guard still releases the headers when that happens. Both assertions stay the same. The file probably needs <QScopeGuard> included if nothing brings it in already.